The test for a flash verify error checks only one stuck bit in mid-flash, and only that the update ends at "Verifying Flash" with the high fuse left at 0x99. It never checks when verification stops. Now that the link may send instructions in batches, verification could read past the wrong byte or skip bytes before it. I want the test to show that verification stops at the first wrong byte after reading every byte before it, and that the configuration is never written. It should hold at both ends of the flash.

Today the test builds an UpdateRig with a "stuck-bit:0x1234" scenario and sets that byte to 0x00 in the firmware. It expects the verify-error prompt, the outcome string with 512 pages, and fuseHigh still 0x99. That shows the configuration is not written. It does not show how far verification read. With batched line calls, a link could queue reads ahead and send some after the mismatching byte, and this test would still pass.

I'll test two addresses, 0x0000 and 0x1FFFF, inside a loop with SCOPED_TRACE. These are the first byte of the first page and the last byte of the last page, which are the likeliest places for off-by-one and batch-boundary mistakes. The outcome and fuse checks stay the same for both. I'll turn on instruction recording on the simulated device and find the first instruction whose opcode is 0x20. From there, the number of instructions sent up to the end must be exactly address + 1. The last one must be the read of the failing byte: opcode 0x28 for an odd address and 0x20 for an even one, address >> 9 and address >> 1 as the two address bytes, and a zero last byte. For address 0 that is a single read, which catches any read-ahead. Taking the first 0x20 as the start assumes that nothing before verification, such as identification or page loading, uses that opcode. That is probably true but still needs a look.

Other things to check: whether the device already offers recordInstructions and instructions(), whether Scenario::parse accepts the decimal text that std::to_string produces, and whether std::find_if and std::array are already included in this file.